Switching a GL window to full screen and back misbehaves when no window manager runs on the X server, as in our headless test display. The window should cover the whole display in full screen, and leaving full screen should put it back exactly where it was: same position, same size, and the same size limits it advertises to a window manager. Asking for full screen a second time while already in it, as a display reset does, must not spoil that return. This matters because a fixed-size window that comes back misplaced or with lost limits breaks the game's windowed mode.

Today `SdlHost::SetFullscreen` hands the whole job to SDL. It calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` to enter and with 0 to leave, and maps a non-zero return to `GPU_ERROR_NOT_CURRENTLY_AVAILABLE`. On X11, SDL's desktop full screen probably relies on a window manager to honour the fullscreen state and to put the frame back afterwards. With no manager running, nothing lays the window over the display. Our windows are fixed-size, with min and max size hints both equal to the client size. Those hints would also stop a plain resize to the display's size, so SDL has to lift them and put them back. The windowed geometry and limits can easily come back wrong, or never leave at all.

I plan to move the switch into a small helper the host owns, built from the window, so that `SetFullscreen` reduces to calling it. The helper records the windowed position, size and size limits before it enters full screen. It then places the window over the display itself, and on leaving it restores what it recorded. I prefer this to adding more SDL flag juggling inside `SetFullscreen`, because the state to remember, meaning whether we are already full screen and what the windowed place was, belongs in one object that lives as long as the host.

The awkward edge case is a repeated request. A display reset while in full screen asks for full screen again. If the helper records the current place on every entry, the second call saves the full-screen geometry, and leaving then "restores" a 1280 by 720 window at the origin. So entering while already full screen must keep the first saved place. Leaving while windowed should also do no harm. Related window code probably needs to follow along: the window procedure should not treat the sizes that full screen and the way back produce as player resizes. That likely calls for a way to ask whether the window is full screen from SDL's flags. I should still check how that code decides this.

The test reads the truth from the X server rather than from SDL, because SDL's own view is what I distrust here. It goes through `SDL_GetWindowWMInfo` to reach the X display and window. After an `XSync`, it reads the size from `XGetWindowAttributes` and the root-relative position from `XTranslateCoordinates`. It takes min and max limits from `XGetWMNormalHints` only when `PMinSize` or `PMaxSize` is set. The X headers have to come after gtest's include, since Xlib's `None` and `Bool` macros would otherwise clobber gtest names.

The test places the window at 40,30 and makes a 320 by 200 swap chain, falling back to the software driver if hardware fails. It asserts the windowed place including limits of 320 by 200 both ways. Then it runs two rounds. Each round enters full screen twice, expects position 0,0 and size 1280 by 720 while ignoring hints, leaves, and expects the original place and limits back exactly. The second round checks that the first restore left nothing behind.